Test suite names across the project are inconsistent. In the report tests, the fixture for full-report checks is called FullReport, while the plain tests in the same file use the Report suite. Other test files have the same mismatch. Suite names should start with the area they cover, so that related tests sort together and one gtest filter such as Report* selects all of them.

In this file the plain report tests are declared as TEST(Report, ...), for example AdjustmentLinesOnlyWithTwoEntriesOrMore. The fixture that resets the fake DOS state in SetUp is named FullReport. Its tests (ReadsTheDriverAndTheDosClock, DosTimeAcrossMidnightIsOneMoment, UnreadableStatusShowsNoDriverData) therefore sort apart from the Report tests, and a filter on Report* misses them. The fix is to rename the fixture class to ReportFull and update the first argument of each TEST_F that uses it. gtest requires TEST_F's first argument to match the fixture class name, so leaving one use behind fails to compile. That keeps the change honest. I prefer this to merging everything into one fixture, because the plain Report tests probably don't need the fakedos reset, and merging would change what each test sets up.

The same scheme applies elsewhere. SimulatedChannel becomes ChannelOnSimulatedPc. TransitionSeconds, OffsetSeconds and HostLibraryTest take the Daylight prefix, and DaylightHostLibraryTest still derives from DaylightTest. Test bodies and expected output stay the same. The only thing to verify is that the suite builds and every test still runs under its new name. Any CI or script filter that names the old suites probably needs a look.